Choosing Incident Log from the print report menu writes the HTML log under the system temporary folder, in "VELTRIS AED/Temp". Logs are case documents, so they should go into a per-user "VELTRIS AED/Incident Logs" folder under the program's cache location, while keeping the veltris_aed numbered file names.

Today IncidentLog::reportFolder builds <temporary location>/VELTRIS AED/Temp and reportPath appends veltris_aed<N>.html. The print command test redirects the temporary location with ScopedTempLocation and expects the opened file there. Temp is the wrong home for a case document: it is shared with scratch files such as device temp data, and it can be cleaned out underneath the user. A per-user cache location keeps the logs apart under a name that says what they are. I am moving the folder and path helpers out of the IncidentLog namespace, which should only build the document, into a separate unit for the log file. Every caller of reportFolder and reportPath still needs a look.

In this test I redirect the cache location instead, with ScopedCacheLocation over the test directory. It should pin the new path, dir/VELTRIS AED/Incident Logs/veltris_aed1.html, and confirm that numbering still starts at 1. The file-writing tests can probably also check the permission bits of the new folder and files.